Sizing a large image plane still faults pages in one at a time on first touch, even after asking for huge pages. For a 2048 x 2048 image of doubles those faults cost more than reading the image. Make freshly sized planes arrive with their memory already mapped.

When the plane needs a new buffer, sizePlane swaps it for an empty vector, reserves n elements and calls MemoryAdvice::preferHugePages on that buffer. Only after that does it resize. The advice is a hint: the kernel still maps memory lazily, fault by fault, when the resize or the first write touches each page. Where huge pages are not granted, that is the 8192 faults per 2048 x 2048 image the comment describes. Even when they are granted, the faults are still spread across the first write.

I want to ask for the whole range to be mapped at once, right after the huge-page hint, so that the hint is honoured first. That calls for a populate call alongside preferHugePages in MemoryAdvice. I still need to check whether it exists, and to write it if not; on platforms without support it should probably do nothing. I keep it inside the reallocation branch so a plane that is reused is not re-mapped. A test should pin down that sizePlane still leaves exactly n elements, and that populating an empty (n of 0) buffer is harmless.